Typing a decimal point or an exponent letter into the float spin field is accepted when it would replace a selected point or exponent, even though the text already holds one. It should be refused with a beep and keyRefused, so the rule stays simple and predictable.

Today keyPressEvent builds the text as it would be after the key. If there is a selection, it splices the typed text over it; otherwise it inserts at the cursor. It then asks IsSpinText about that result. So a '.' typed over a selection that holds the only '.' passes, and so does 'e' over a selected 'E'. The wanted rule is different: a point or an exponent letter is allowed only while the text as it stands holds none, whatever the key would overwrite.

Since the text rules in IsSpinText do not care about order, I don't need the selection or cursor position at all. I can judge lineEdit()->text() plus the typed characters, as if appended. That is shorter than keeping the splice and adding a special case. Other printable keys still pass or fail as before: digits after a selection, spaces, commas, letters.

The test table needs rows that type something first, so that the keys land on a selection. Those rows should check three things. 'E' is refused over "2e1". 'e' is refused over "2E1". 'e' is accepted over "2.5". A '.' typed into the focused field is refused, so the text ends up "5".